Loop statements of the form "name = value" on a number variable, where the value makes a call, can already take the ordered path. Compound assignments such as "x += f(y)" or "x <<= g()" cannot, and fall back to the slower handling. The ordered path should also accept any binary compound operator up to shift-left. The result must match what the text's compound assignment computes: the variable is read after the value is evaluated, the operator is applied in the variable's own type, and a global is read by name when a call has left the run's records behind.

Today Compiler::Ordered rejects any S_SET whose op is not SOP_NONE. OrderedSet in the runner only knows how to store register b into variable a, with the fallbacks for non-small values and for the lost case. To allow "name op= value", I relax the Ordered check to s.op <= SOP_SHIFT_LEFT. That covers the binary operator forms counted by kFlatForms. FlatCompiler then records s.op in the F_OSET instruction's sub field, and the instruction description notes that sub means "a op= b, a read after b".

In the runner, the least invasive approach is to turn the compound case into the plain case before the existing store logic runs. When i.sub is not SOP_NONE, a helper computes the outcome and overwrites register b. The helper reads the variable's current value after the value has been evaluated. When run.lost is set and the variable is byName, it looks the variable up by name through Interpreter_LookupVariable. Otherwise it uses the slot's record when the tag has kNotSmall, or it builds a temporary from the small register. It applies kBinaryOps[i.sub] into a fresh Value_New(v.tag), so the result has the variable's type. If the result is small and canonical, it goes back into R/T and is freed. Otherwise it is pushed onto run.held and tagged VT_VALUE. The rest of OrderedSet then stores it exactly as it stores a plain set.

A few cases need care. The name lookup may return null, and Operand may too, so the operator call is skipped in that case, the temporaries are freed, and the untouched fresh result still goes into register b. Temporaries must be freed only when we own them.

Tests should cover several things:
- "x += f()", where f changes x, to confirm the read happens after the call.
- Shift and division on integer variables, to confirm type coercion.
- A result that overflows the small range.
- A global read by name after a call leaves the records behind.